A settings file that Save wrote and that was later cut short can still load "successfully". The fallback for older files with undoubled quotes reads it instead and shifts values into the wrong settings. Such a truncated file should fail at its end, or give exactly the saved values. Older files should still load.

Today ReadFile first reads with doubled quotes. If that fails and the bytes contain two quotes in a row anywhere, it retries with QuoteRule::AsWritten and accepts the result whenever that reading fails nowhere. A truncated file that Save wrote can meet both conditions, because Save doubles every quote, so the old reading may happily produce 22 misaligned values. I want to try the old reading only when the file bears a mark that Save could never leave. The reader itself knows one such mark: in the doubled mode it appends a lone quote to value.text when the quote is neither doubled nor closing. So I give SettingsFileReader a keptLoneQuote_ flag, set at that point, and a const accessor, keptLoneQuote(). The caller can then demand that mark, or else that the failure is an unterminated last value, with all the other texts agreeing and no doubled quote in the last text.

Edge cases to cover are cuts at every byte, including inside a doubled pair, right after a closing quote, and after the last-but-one comma. The tests should cut saved files at every byte and check that each load either fails or matches the saved settings, with the message perhaps shortened. One test should pin the error "end of file before value 22 of 22 (Message)". The header comment in the layout file also needs updating.